The programs list, the log viewer and the removal each read an installation log's sections their own way. The list and viewer skip empty lines inside a section, while the removal stops at the first one, so the removal can delete something other than what the user was shown. A log in an encoding the format does not allow, such as UTF-16 without its mark, UTF-16BE or all NULs, is quietly read as empty or as junk. Every reader should take the same lines, and a damaged log should be recognised, shown as damaged and never merged into or replaced.

Today InstallLog_ReadSectionStream calls Ini_StreamReadSectionLines, which skips empty lines and stops only at the next section. InstallLog_ReadSectionWhole calls Ini_ReadSectionLines, which also stops at the first empty line. read_head, which feeds the programs list, skips empty lines as well. So a section with a blank line in the middle shows more entries in the list and the viewer than the removal acts on. InstallLog_ReadInfoCardinal and InstallLog_ProtocolVersion go through yet other INI helpers. Nothing anywhere checks the encoding. IniStreamReader can already report ForeignEncoding() and MarkedUtf16(), but no caller looks at either.

I want a single line source in this file that all the readers pull from. It will be a small class wrapping IniStreamReader whose Next() stops giving lines once the file turns out to be damaged. The file counts as damaged when the reader reports a foreign encoding, when the file holds no non-blank text at all (every log has an [Info]), or when it has a UTF-16 mark but its first non-blank line does not start with '['. That last case is 8-bit text behind a UTF-16 mark, which decodes as one line of foreign characters. On top of this source, one read_section function serves both the stream and the whole-file entry points. It takes the first section of the name, compared case-insensitively through Text_Upper, and ends the section at the first empty line or the next section line. I am choosing the stricter rule, the one the removal already uses, because the removal must never delete more than it was told. The alternative is to keep two readers and only align their options, but that would leave two parsers free to drift apart again.

read_head should end a section at an empty line in the same way, so it resets current there. When the source reports damage, read_head clears the head and sets a new Damaged flag. InstallLog_ReadHead and InstallLog_ReadHeadAndOwner then return false with Damaged telling the caller why. The owner check needs the opened handle, so the class needs an Open overload that hands it back. The [Info] numbers now go through InstallLog_InfoValueOfLines on the same section. A cardinal is parsed as int64 and rejected above UINT32_MAX, and a negative value keeps its low 32 bits, as the INI readers did.

There are some edge cases to get right. A missing file is not damaged: InstallLog_Damaged returns false when the file cannot be opened. read_section returns as soon as its section ends, so damage further on goes unnoticed there. That is acceptable because the lines it read came from a good stretch of the file. If damage appears before the section ends, the collected lines are dropped. For a bracket line shorter than two characters, section_name gives an empty name.

merge_name must also treat a damaged log like one written by another user. Its lines cannot be merged, and replacing it would lose them, so recording moves on to the next free name. Callers that list programs probably need a look so that they show a head with Damaged set as a damaged entry rather than hiding it. The header comments need to describe the single reading and the damaged cases.

Tests should write one sample log with CR LF, LF, CR and mixed line ends, as ANSI, UTF-8 with its mark and UTF-16LE with its mark. They should check that the stream reader, the whole-file reader and the head reader all return the same lines for every section. They should also feed UTF-16LE without its mark, UTF-16BE, a truncated UTF-16 unit, 8-bit text behind a UTF-8 mark, all NULs, an empty file and one of only blanks, and expect every reader to be empty and InstallLog_Damaged to be true. At the reader level, CR LF CR sequences need pinning down so that they end exactly one line.